The help text for --overwrite, --in-place and --report does not say which files they protect. Users cannot tell from --help that a run refuses to overwrite another source file or the report, even with --in-place, or that the report may not be a folder, a source or an output of the run. The help should state these limits so users know what to expect before running.

The --overwrite help today only says outputs never replace "a source file itself unless --in-place". The --in-place help says an output may replace its own source, and the --report help just says where the report goes. This help lags behind what the tool is meant to guarantee. An output should never replace any source of the run or the report file. With --in-place, only its own source is allowed, not another source. The report path must be a plain file that is neither a folder nor a source nor an output of the run. The checks that enforce this probably live elsewhere in the project and still need a look.

I'm only changing the three description strings in ParseCommandLine. The option names, the excludes relation and the footer stay as they are, so existing scripts are unaffected. Each string should name the protected files plainly and stay short, since CLI11 wraps them in --help. A test could compare the --help output to confirm the new wording appears, and should check that the enforcement really rejects a report path that is a folder, a source or an output.